The sources use layout that differs from file to file and even within one file. Some lines run past the project's column limit. Some do not use the room they have. Some one-statement switch cases fill three lines while others fill one. Empty constructor bodies are written in two different ways. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want the settings code, and the files that go with it, laid out by one consistent formatter style. Nothing should change in behaviour, strings or the order of settings.

The settings file has no single layout. The two CSettingRow constructors end with an empty body split over two lines. The first one's initializer list breaks before m_kind even though the whole list fits on one continuation line. Several lines go past the width the rest of the project keeps to: the FMT주파수 branch in GetText, the POS_FMT_LEVEL condition, and the SetKeyRepeatTime call. The AddRow calls for 이퀄라이져 and 시작 설정 wrap their text lists at odd points aligned to the opening brace. In ApplySetting, cases such as POS_SLIDETIME, POS_FULLSCREEN and POS_AVOUT spread one post call and a break over three lines, and the default case spreads its lone break over two. Nothing is wrong at run time. The problem is that each edit brings its own ad hoc style, so later layout churn hides real changes in review.

I want one rule set that a formatter enforces, rather than hand-fixing the lines that look worst. Short case labels go on one line with their single statement and break. Empty function bodies become {} on the line after the initializer list. Anything over the column limit wraps at the outermost argument. A braced list that cannot stay beside its label moves to its own indented line. Running the formatter over the whole tree also touches neighbouring files: the test double's one-line overrides that are too long, the launcher's SendByName call, several photo dialog lines, and the TPEG decoder. In the decoder the rule works the other way. GetInt16's return now fits on one line and gets joined, and the switch cases in DecodeTpegRequest collapse like the ones in ApplySetting. Reformatting by hand would only drift again.

The main thing to check is that this stays whitespace-only. The strings, the row ranges (87500 to 107900 in steps of 100), the order of AddRow calls, and every case label and call argument must come through unchanged. That matters most in the switch, where joining lines must not drop a break or merge two cases. POS_REINPUT and POS_REPEAT share a body and must keep falling through together. The comment above them must stay attached to that case.

The Korean labels and list texts are an edge case for wrapping. The formatter has to measure their width, and it probably counts display columns differently from bytes. So the wrapped AddRow lists may land a little differently than I would expect by eye. I will accept whatever it produces rather than tweak it by hand, because hand tweaks would be undone on the next run. The same goes for the ternary in OnThumbnailTap. There the formatter prefers breaking after the opening parenthesis over aligning the colon, and I will leave that as it comes.

Beyond these files, other sources probably need the same pass so the tree ends up uniform, and I still need to look at which ones fall outside the rules. The formatter settings themselves need to live with the project, so that editors and any check step all use the same style.

No new test is needed, since behaviour should not move. The existing settings test is the guard. It loads a fresh store and checks the read order of keys from BrightnessOut through StartMode. It also checks the default text each row shows, such as 107.9 MHZ for the FMT frequency and NORMAL for the equalizer. That test should pass unchanged, except for its own reformatting. A formatter check with no pending changes should then keep the style pinned down from here on.